The shipment-forecast report form reads its filter controls separately in several places. Query parameter binding reads one set, and report header filling reads its own. Nothing ties them together, so they can drift apart. I want the user's choices captured once, so every query and the printed header use the same values.

Right now bindFilter pulls the company, the two dates, the product line and the scheduled/invoiced checkboxes straight from the widgets into each query. Separately, prepareReport reads rdgTipo, the product-line text, the company text and cbDataAgendamento again, and gets the period as a string argument. Two helpers, setLabelCaption and setChecked, poke values into the layouts. So the same choice is read from the UI in more than one place. Anything that reads between those points, or adds a control to only one path, can end up with a header that disagrees with the data.

I'll add a ForecastRequest value with a request() method that snapshots every control once, keys alongside display texts. The request binds its own parameters and resolves which layout applies. That lets reopen become static: it takes the request and no longer touches the form. prepareReport takes the request instead of a period string. The two small helpers go away, and runReport changes to build one request and pass it along. The date values are probably optional, so it still needs checking how an empty date edit gets bound. A test should check that bind sets the same six parameters, with 1/0 for the checkboxes. It should also check that each type code picks the right layout.